Measurement functions are passed around as bare integers: 0 means no function, a Dcr constant marks DC resistance, and other code tests numeric ranges such as 1–4 for capacitance. This is easy to get wrong and hard to read. Functions should be a distinct typed value throughout, including in sweep setups and readings.

Today this sweep file compares `setup.function` against the integer constant `measure::kFunctionDcr` in `IsDcr`. In `takeReading`, after parsing the answer, it copies the function into a plain `int`. The measure layer is moving to a scoped `measure::Function` enum. `PrimaryUnitFamily`, `SecondaryUnitFamily` and `MonitorUnitFamily` now take it, and `SweepSetup::function` probably becomes that type too. Once that happens, the int comparison and the int local will no longer compile, or they will silently depend on a conversion. So I compare against `Function::Dcr` and keep the local typed as `measure::Function`. I do not cast the value back to an int, because that would just bring back the ambiguity we are removing.

Other places need the same treatment. The analysis code must check `Function::None` where it used to check 0. The nominal-text code should test `FunctionFamilyOf` instead of numeric ranges. Tests should stop looping over 1..count and iterate a function table instead. They should also expect `Function::None` for an empty saved sweep, and `Function::Dcr` or a named function for list steps.